The restore-to-folder engine test builds its backup history as a long run of near-identical put and backUp calls with hand-picked timestamps. It is hard to see which file version belongs to which run, or which runs are compressed. The setup should read as a compact history of runs, files, contents and times. It must produce the same versions, and it must state run 1's compression setting instead of relying on the default.

Today RestoreToAFolderPutsChosenVersionsBelowItAndTouchesNothingElse writes a.txt, S/b.txt and S/T/c.txt and backs up run 1. It rewrites a.txt and S/b.txt, sets state.compression to "1" and backs up run 2. It adds S/d.txt and backs up run 3, which is still compressed because the setting carries over. Each put repeats a seconds value of 1500000000 plus a small offset and a nanosecond value that is exactly a hundred times that offset. The redundancy hides the shape of the history. Run 1 also uses whatever compression the state starts with.

I'll put the history in a table of run, relative path, bytes and nanoseconds, and derive the seconds as 1500000000 + nsec / 100. That gives back exactly the old times: 1, 2, 3, 11, 12 and 23 seconds past the base. A loop over runs 1 to 3 puts that run's entries, sets compression to "0" for run 1 and "1" otherwise, then calls backUp. The resulting versions and compression per run have to match the old setup, so the assertions later in the test stay as they are. The later put of a.txt as "now" and the removal of S/b.txt also stay. The same tidying goes into the GUI restore harness, where directory registration merges into record().